A printf-style format with `*` takes its width or precision straight from the arguments, so any int value gets through. INT_MAX makes the formatter try to build a padding string that large. INT_MIN overflows when it is negated for left alignment. These extreme counts should be bounded. The visible output should stay what an unbounded count would give, cut at the format length limit, and ordinary negative widths should still left-align.

ReadCount already caps digits written in the format string at 100000. The `*` branch has no cap: it takes the argument's low 32 bits as a signed int and returns them unchanged. A width like INT_MAX then turns into an allocation of roughly that size. INT_MIN overflows when the negative width is flipped into a left-aligned one. I could add checks in each place that uses the count, but clamping it where it is read means every caller gets a value in [-kCountLimit, kCountLimit]. Anything beyond that only produces characters past kFormatLimitChars, which are cut off anyway, so the output does not change. I'll name the shared bound kCountLimit, use it for the digit loop too, and update ReadCount's comment to state the range.

The tests should check that INT_MIN and INT_MAX used as width and as precision, for %d, %s and %x, give the expected cut-off results. INT_MAX precision on %s must still keep the rest of the format reachable. A small negative width such as -3 must still left-align.